The simulator's explanations and messages are missing several things. Taken conditional jumps, and results where only a register's low byte is kept, get no step text. There are no messages for exercises and their checks, and none for a predict mode with questions and a score. Learners need these in both Greek and English.

Today the MessageKey enum covers the basic micro-steps: register and ALU transfers, add and subtract, and the carry flag. It also covers the plain-words descriptions of instructions, operands, conditions and program-file errors. There is nothing for a jump whose condition holds, for the point where the displacement has been read and the jump is done, or for a register taking the low byte of an ALU result. Loading and checking exercises, and quizzing the learner, have no keys at all. So I am adding keys next to their neighbours: the three step keys after step_carry_flag, and a new group for exercises and predict mode after the program-file keys.

The kMessages table must get matching Greek and English entries for each key. Placeholder numbering should follow the comments: path, line and error; case and failure; right answers and question count. The add and subtract texts now also report A and P, so the code that formats them must pass nine arguments. A test should check that every key has a table entry and that each entry's placeholders match the arguments its callers supply.